A few lines in the test helpers for building PNG and JPEG fixtures with EXIF orientation, and in the codec tests that use them, don't match the project's automatic formatting. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The helper file has two statements that the formatter lays out differently. In pngChunk, the crc32 call passed to putBe32 is split mid-argument with deep alignment. In jpegWithOrientation, the payload assignment that joins the "Exif\0\0" header with exifOrientationBlock runs long on one line. The formatter probably wants the crc32 expression moved whole onto its own continuation line, and the payload assignment broken after the equals sign. The codec test file that builds the cases vector with cases.push_back has the same kind of drift and needs the same treatment.

This is whitespace only. The CRC still covers type plus data. The payload bytes, the APP1 length arithmetic and the test case names stay exactly as they are. I'll run the formatter instead of editing by hand so its output is the reference. No new test is needed. The existing ReadsThePixelsOpenCvReads cases, including exif6.png and the eight orientations in both byte orders, should still pass unchanged.